When a report reads a desktop's record files together with the store that the same desktop sends to, every check is counted twice, so the totals by group and level come out doubled. Reports can also only cover everything ever recorded. The store read already filters by a starting moment, but the files do not. Reading both together should count each check once. When a starting moment is given, the files' older rows should be dropped just as the store's are, so that a class can be reported from a chosen date on.

Today the summary builder counts every row it is handed. Record files go through addText. Store runs go through AddRun, which bumps summary.rows for each row before it even checks the column count. A program that writes a file and also sends the same rows to the store therefore gets each check tallied twice. The store query takes a since value, but the files have no such filter. I'll put the filter in the accumulator. A row whose When text sorts below `since` is left out, and since the record's "yyyy-MM-dd HH:mm:ss" form sorts as text, a plain string comparison works. While a file is being read, I remember a hash of the row's identifying fields (when, computer, login, level, serial, try, kind, outcome). A store row whose hash is already known gets dropped. This only works if the files are read before the store, which matches the order in Summarize.

The moment has to reach the builder through Summarize, WriteWorkbook, Run and RunDropped, and SetSince on the builder does the setting. Skipped rows must not raise `rows`, so addText undoes its count and AddRun counts only the kept rows. Rows with the wrong column count are still counted as skipped. The test reads the drill's files and its store into one builder, and the same files alone into another. The combined rows should equal the files-only rows and the lesson size, doubled without a moment and single with one, and byGroup and byLevel should match as well.